Every record write currently throws away the current tag's open page chain, even when the update left it standing exactly on the record. The next step then has to read the pages again and search the index from scratch. Updating an index key also searches for the old key even when the cursor is already on it. Updates should keep the chain and position when nothing changed its shape, so writes and the navigation after them stop paying for needless page reads and searches.

Today, after an update, the handler's Notify calls PageRelease on the current tag. That writes and frees every open page and clears currentKey, and then KeySync(record) has to search down from the root again. Inside KeyUpdate the old key is always found with KeyFind(old), even when the cursor went to the record just before. Both costs are paid on every write.

My plan is to flush the chain's changed pages and the header without freeing them, and keep the chain only when writing left it as it stood. I judge that by three checks: the root pointer is the same, the file's nextPage has not moved, and no page on the chain is stale. If any check fails, a page was split or a root was added, so I fall back to PageRelease and return false. If the flush throws, the chain is dropped and the reference cleared before rethrowing. On the error path the handler keeps plain PageRelease.

To skip the old-key search, I need a check that the chain really stands on (key, record). That only holds with recordOrderedKeys, where the pair names one entry. It also needs gap_ == 0, a matching currentKey.reference, and nothing dirty or stale read before the pages epoch. Each interior entry must point at the child, and the leaf entry must equal the formatted key. KeyAdd should only report that it placed the chain when the key reads back as stored. KeyUpdate will probably hand that on through a settled flag that KeySync's caller takes. I also need to look at where settled_ gets set.

Tests should cover these cases: an update with an unchanged key, followed by next and prior moves; an update that splits a page; a changed key; an error during the write; and non-unique key order.